Pasting many items into a large portfolio is slow. Each pasted item is appended on its own, so the list view is told about the paste once per item, and the pass that collects names that could clash with the copies' names is sluggish on big documents. Several pasted items should reach the document, and the list, as one batch. The list view must stay correct afterwards: one row per copy, and the last copy focused.

PasteItemsFromPayload currently calls doc.AddItem once for each read item, so a paste of N items takes N appends, and probably N locks, N modified-flag updates and N notices to the views. PasteNames also walks the document with GetHeadPosition/GetNextItem and hashes every item name against the pasted names. I plan to name all the items first and then hand the whole vector to a single doc.AddItems, which returns the positions in order. In PasteNames I'll walk GetItemPointers with prefetching, and add a small Bases class that rejects most names by length before it hashes them. The AddItems and GetItemPointers side of the document needs its own look, and the header comment on PasteItemsFromPayload has to say it appends through AddItems now.

The risk sits in the list view. It now gets one notice covering several new items, not one notice per item. It could add a row twice, miss one, or leave the focus on the wrong row. So the test copies three items, pastes them, and flushes the view. It then checks that each "Copy of …" name shows up exactly once among the rows. It also checks that the focused row is the document's last item, and that the sorted rows equal the sorted document names, so no row is missing or left over.